On the Stats tab, the values field should act like the rest of the window when it has the focus: every key typed there, Space included, should reach the calculator just as it would anywhere else. The keys that move through the field itself are the exception. The arrows, Home, End, Page Up and Page Down should scroll the field and leave the display alone. Tab should move on to the compute pop-up. The field is only read, never typed into, so stray keys should not be lost in it, and a long list of values must still be scrollable from the keyboard.

The keyboard test types a row of keys into several widgets and checks that each gives the same display as typing with no focus. For the Stats tab it only checks the show-computation button, and it returns early for Space before even opening that tab. That suggests Space and the values field were never settled there, and the field was probably left out because its keys did not all reach the calculator. The fix itself is in the window's key handling for the values field. Whatever routes keys from the field to the calculator needs a look, so I can see where Space is being swallowed.

For the test, I switch to the Stats tab first and type the row with `StatsEditField` focused. It must match `today` for every key, Space included. Only after that do I return for Space. For the other keys I also require that the focus stays in the field, so the field is not just handing off focus to pass keys along. The remaining checks on `ShowComputationButton` and the angle units stay as they are.

The opposite direction needs its own test. The field must keep the keys it moves with, because forwarding everything to the calculator would make a long list unscrollable. I append 40 samples to `Samples` and call `UpdateStatsEditField` so the field overflows horizontally. I type "5" and focus the field with a tab reason. The horizontal scroll bar should start at 0 and be above 0 after Right. I then press End, Page Down, Left, Home and Page Up. The display must still read "5", and the focus must still be on `StatsEditField`. Finally, Tab must land on `ComputePopUp`, so Tab is not treated as a calculator key either. The test needs `QScrollBar` included.